The panel, widget and skin headers now live under a `ui/` directory, but this Brox GUI test still includes them by their old paths such as "panels/..." and "widgets/...". It should build against the new layout, using the same prefixed include style as the other sources.

This test includes the Brox panel headers (brox_delayscaleunit, brox_mainchunit, brox_uimain, imagepanel, statusunits) and the z-widgets (zbutton, zdial, zlabeldisplay, zstatedisplay) by bare "panels/" and "widgets/" paths. Those resolve only while an include directory points at the old parent. The sibling tests, the panel sources and uibase are all moving to "ui/panels/..." and "ui/widgets/...". I want this file to match them rather than keep an extra include root alive just for it, because one unambiguous spelling is easier to grep and harder to break.

The fix is only a path rewrite. The same headers stay, in a new order, and the test logic does not change. Once the paths carry the "ui/" prefix, they sort after "support/gui/modal_driver.h", so I am re-sorting the project includes alphabetically. The Qt includes stay where they are. There is no behaviour to pin down. The check is that this test compiles and runs unchanged, and that nothing still includes a header by its bare "panels/" or "widgets/" path.